Several sources, including the results-file test, no longer match the project's formatting style. Lines run past the column limit and one include block is out of order. I want them reformatted so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the data row for "another program holds the lock", which builds the Failing::Flock and EWOULDBLOCK pair on a single line. The other is the `before` string in aFailureBeforeTheWriteLeavesTheFileAsItWas, which holds the Japanese result text. Other files have the same kind of drift: long streamed test rows, wrapped expressions, and the text_encoding.h include sorted before plain_number.h. Running the project's formatter over them all probably gives one consistent style instead of hand-fixing each line.

For this file, I wrap the row so the streamed values start on an indented continuation line. I move the whole literal to the line after the `=` and keep it as a single literal, so the multibyte text and its "\n" reach the file byte for byte as before. The cases and their fetch order do not change. No new test is needed, because the existing data-driven tests should pass exactly as they do now.